Mixing audio into the 16-bit stereo output buffer goes through a scalar per-channel add, clamp and store for every frame. This is a hot inner loop, and on x86 targets with SSE2 it does far more work than the hardware needs. I want frame accumulation to use the platform's saturating 16-bit add where it exists. The output must stay identical, including clipping, and other platforms must keep working unchanged.

Right now AddFrame copies the four output bytes into two int16_t values. It adds left and right as int32_t, clamps each sum to -32768..32767 with Saturate, narrows, and copies the bytes back. With SSE2 I can pack both channels into one 32-bit word, with left in the low 16 bits and right in the high 16. I move that word and the current frame into XMM registers with _mm_cvtsi32_si128 and do a single _mm_adds_epi16. The signed saturating add clamps to the same range per lane. I keep memcpy for the loads and stores so unaligned or aliased buffers stay well-defined. The old scalar path remains under #else for non-SSE2 builds.

The packed form only matches the scalar result if each contribution fits in a 16-bit lane. The callers bound contributions at 16384 in magnitude, so truncating left to its low 16 bits keeps the exact value, and I'll note that assumption in a comment. Masking left matters: without the mask, a negative left would smear its sign bits into the right lane. Saturate goes unused in SSE2 builds, so it needs [[maybe_unused]] to stay warning-free. A test should compare both paths on sums that clip positive and negative, on negative left with positive right, and on boundary contributions of ±16384.